Saving a single payment row in the single-record window overwrites whatever is stored, even when another user changed that row after it was opened, so their edit is lost without any notice. The save should detect that the row changed since it was read, write nothing, and tell the user.

Today Einzelsatz::Speichern takes only the kind, the DatenID and the change. It runs an UPDATE keyed on DatenID alone through AktuellenSatzAusfuehren, which throws 3021 only when the row is gone. Any concurrent edit made between reading and saving is silently overwritten. The other save paths (PLZDaten, BlzDaten, Dienststellen, Firma, FirmenBankkonto, Personal, Stammtabelle) are getting the same treatment: the caller passes the change stamp it read with the row, and the save fails with DbFehler 3197 when the stamp no longer matches.

I'll add a QVariant satzversion parameter and document it in the header comment and the usage example. The UPDATE will also match on Satzversion and increment it, and the execution goes through GezeigtenSatzAendern with the table and key. That call can probably tell a vanished row (still 3021) from a changed one (3197). Einzelsatzfenster passes m_datensaetze.wert(SpalteSatzversion), and it has SatzGeaendertGemeldet handle a 3197 before the generic error log. The tests need the stamp too: a normal save passes the stored version, and the vanished-row case still expects 3021. A test for a stale stamp giving 3197 with the row unchanged would be worth adding.